Before it starts, the correction checks whether enough memory is available for what its passes keep. That check ignores the extra per-window sums kept when the image's values need many limbs. A wide-valued image can pass the check and then run short of memory partway through. The upfront estimate should count that storage whenever the image being corrected needs it, so such images are refused cleanly before any work begins.

Right now `correct` computes `need` from the window count times `sizeof(WindowStats) + 2`, plus four bytes per pixel, and compares it with `availableMemoryBytes()`. Inside the pass loop, each pass builds a `FixedPoint` from the image. When `sumLimbs()` exceeds `kFewLimbs`, it resizes `heads` to one `WindowHead` per window the first time that happens. That allocation is never part of `need`, so for wide values the estimate is short by `w.count() * sizeof(WindowHead)`.

I'll compute `FixedPoint::of(image, pixels)` once before the check, which is the same test the first pass makes. If it reports more than `kFewLimbs` limbs, I'll add `sizeof(WindowHead)` to each window's share. I won't always reserve for heads, because that would refuse narrow images that never need them. One edge case remains: the values change between passes, so a later pass can turn wide even if the starting image wasn't. In that case `heads` is still allocated lazily there, and a failure is reported like any other. The comment in the loop should say this instead of implying the heads are always requested up front. A test should pin down that a wide-valued image whose need including heads exceeds the reported available memory is rejected with the error message. A narrow image of the same size with the same available memory should still proceed.